A parameter's [defaultvalue(...)] is turned into a VARIANT in two separate places: once when building the type library and once when finishing an interface description. The two copies can drift apart. There should be one shared conversion so both paths always agree on the value a default stands for.

Right now this file keeps a private set_default inside its anonymous namespace. It calls VariantInit and then fills VT_I4, VT_R8, VT_BSTR or VT_BOOL from the default_value variant. The description-finishing code has its own set_variant that does the same conversion. That copy does not VariantInit first, probably because it writes into a unique_variant, and its BSTR branch throws std::bad_alloc when the allocation fails. Since the copies are already written differently, a fix or a new alternative could easily land in only one of them.

I'm moving the function out of the anonymous namespace and renaming it default_value_to_variant. Its argument order becomes input first, output second, and it gets declared next to default_value in the header. The header comment says it leaves VT_EMPTY when there is no default and throws std::bad_alloc, so this body's string branch needs a look to be sure it matches. Keeping VariantInit inside means a monostate default comes out as VT_EMPTY. The other file drops set_variant and calls the shared function. The PARAMDESCEX call site here is updated too. A test should pin each alternative to its VARTYPE and value, and monostate to VT_EMPTY.